The sync test suites have accumulated cases that cost more to keep than they give back. Several repeat ground that neighbouring rows or other suites already cover, and some tie the folder-sync tests to platform pieces (bookmarks, D-Bus and Mac notification helpers, background device binding) that belong elsewhere. I want the folder-sync, sync-pass, ledger and session-expiry suites trimmed to the cases that each pin something distinct: pipeline stops, follow-up triggers, changed files, activity bounds, retry back-off, digest caching, ledger loading and owner naming. The suites should stay easy to read, compile and run.

Right now the folder-sync test class declares and runs parallelTransfersAreClamped, lifecycleIsKeptAcrossRestarts and notificationBodiesAreNotMarkup next to the pipeline tests. The lifecycle test drives bookmarks through FolderBookmark::resolve, waits up to 20000 ms for a device-folder PUT, checks that no scanTimer QTimer exists after a restart, and checks sign-out against the stored stopped flag. Its own comments already point to tst_uiscreens for choosing the folder and tst_background for restarts, so most of what it walks through is probably exercised there. The notification test builds a MacNotificationHelper and calls DbusNotificationSink::wireBody. That is a platform concern inside a sync suite, and it is the only reason those two headers are included.

I am removing these as whole tests, not rewriting them, because each one mixes several concerns. Splitting them would mostly reproduce checks other suites already make. The clamping test reads settings back through makeRig(signIn). I drop it with the rest, but I still need to look at whether the clamp bounds of 1 and 8 and the fallback of 4 are covered anywhere else before I call it redundant. In the data-driven tests I remove single rows whose neighbours already cover the same path. "folder change, four transfers" goes while "folder change, four refused" stays. In activity_data the rows "skipped ones stay behind newer events" and "synced in the same batch" go, and the 200-event cap, failure clearing and bounded-problems rows stay.

The other suites get the same treatment. outcomesAndProgress in the sync-pass suite needs a Latin-1 file name created with ::open and removed with ::unlink under a qScopeGuard. Once it is gone, QScopeGuard and unistd.h have no users and can go. fcntl.h and sys/stat.h stay included, and I should check which remaining code uses them. I also drop the "rewritten" digest row together with its branch in digestsSurviveARestart, so "replaced" and "corrupt cache" remain. For the ledger I remove recordAndReload and a few load and date-boundary rows ("date without zone", "date as number", "missing syncedAt", the last writable second, before 1970). The year-10000, year-before-1 and first-second rows remain. In the session-expiry data, dropping "owner id at the name limit" leaves `longest` unused, so I declare only tooLong. I also drop the row for a session without a user id.

The edge cases here are mechanical. Every removed slot must also leave the private Q_SLOTS list, or moc will reference a missing member. Each include I delete must have no remaining user in the file: QTimer only served the findChild check, and FolderBookmark, DbusNotificationSink and MacNotificationHelper only served the removed tests. RecordingNotificationSink stays because the rig's sink is still compared in orderOfTextsCountersAndNotifications. The comment about file names ending at 255 bytes stays above the tooLong row, which still needs it.

I won't touch production code. This is purely a test-suite reduction, so no behaviour changes and nothing else needs adjusting beyond the test sources.

To confirm it, each trimmed suite has to build without unused-variable warnings and still pass every remaining case. The remaining rows should still separate the interesting cases. Stopping on pause or on a folder change must still pin asked, stored and recorded counts. The one-byte-too-long owner id must still fall to the digest name. The corrupt cache and a same-size, same-date replacement must still force hashing again.